The prepaid dialog test that checks a later-dated item is mentioned once is wordier than it needs to be. Its row names repeat "opened", a comment restates the test name, the field values are wrapped more than needed, and a row-count check asserts something the test is not about. It should be trimmed so it pins down only which messages the user is shown, in line with the other tests being tidied.

Right now laterDatedItemIsToldOnce opens the fixture at 12/31/2024, fills the new-item dialog with "Fleet policy", "1200", the open date from the data row, and the 01/01/2025 to 12/31/2025 period, clicks OKButton, and then checks two things. The first is that the AmortizableItem count went up by one. The second is that the prompter texts match the expected list: empty when the item opens on the date, and one listedLaterText message when it opens on 01/15/2025. The count check is about storing, not about the message, and storing is probably covered elsewhere. That check and the items local it needs can go, along with the comment above the function, which only says again what the name says.

I'll shorten the row names to "on the date" and "later", since the column is already named open. I'll also pass the fill arguments as plain string literals on one line. That relies on fill taking QString, so they probably convert implicitly, and I need to check that the build doesn't forbid conversion from ASCII. The important assertion stays unchanged: exactly the expected prompter texts, so a later-dated item is reported once and an item on the date is not reported at all.